The test helper that makes the main window active again is flaky on busy machines. After a dialog or tip closes, activation sometimes does not take on the first request, and the test fails. The helper should keep asking until the window really is active, so these tests stop failing at random.

Right now `Activate` returns early if `QApplication::activeWindow()` is already the widget's window. Otherwise it calls `activateWindow()` once and expects `QTest::qWaitForWindowActive` to succeed with its default timeout. A window that just went away, such as a dialog or tip, can probably still pass activation on after that one request. The request then loses, the wait fails, and the expectation fails with it. Simply waiting longer would not help, because the one request has already been overridden.

So I repeat the request instead. I loop up to 50 times while the window is not active, calling `activateWindow()` and waiting 100 ms each time, and break as soon as the wait reports success. The loop condition keeps the early return for a window that is already active. At the end I check with `EXPECT_EQ` against `activeWindow()`, not against the wait's return value, so a failure message shows which window actually ended up active. The total wait is bounded at roughly five seconds, so a real failure still ends.